The CAN configuration code and its tests call the first parameter "spec" or "specification". That name is vague, and what it holds is the CAN standard index. I want it called the CAN standard consistently across the struct, the tests and the test row names, so the parameter reads clearly and matches what it means.

The first CAN parameter is an index into a list of CAN standards. Right now it goes by several names. The CanParameters field is specification, the command test data column is "spec", and test rows say "CAN specification 2" and "can spec not a digit". I plan to rename the field to canStandard and use the word "standard" in the test names and columns. That makes the struct field, the QFETCH variable and the row descriptions agree.

I am keeping the Control::CANSpecText enum name for now. It probably ties to a UI control name, and renaming it would spread the change further. Apart from the row names, the test rows stay the same: the same byte strings and the same expected results. Because this is a rename only, behaviour must not change. The existing command, reply-parsing and read-back round-trip tests should pass unchanged. Any other users of p.specification still need a look so the build does not break.